With a message log switched on, the audio block can ask for the instance list lock (the log header wants the instance's position) while it still holds an engine's message list. The manager's resets hold that instance lock while they wait for those same lists, so the two can block each other and stall audio or the reset. The logs should keep their header, including the position, without asking for the instance lock while a message list is held.

In `Take_source` I try-lock `s.mtx`, return if the list is empty, and then, if `tuning->*s.dump_switch == 1`, call the member `Print_Midi_Messages(*s.list, s.title)`. That log probably gets the instance's position through `index_of_plugin()`, which takes `mtx_L_processors`, and it does so while the list is still held. A reset that holds `mtx_L_processors` and waits on the list then makes a lock-order cycle. `Play_ondrix` has the same problem: it prints `block_out` after try-locking `mtx_L_midi_messages`. Making the reset side only try-lock is not enough, because the reset really has to wait for the lists. So the block must get the position first. In `Take_source` I read the switch once into `dump`, get `position` before taking the lock (-1 when not dumping), and pass it with `Date_from_start_in_s()` to the free `::Print_Midi_Messages` together with `*tuning`. In `Play_ondrix` I move the print ahead of the try-lock, since `block_out` is not guarded by that mutex.

One edge case: the position is now looked up even when the list turns out to be empty or the try-lock fails, but only while dumping, so that costs little. I still need to check that the member `Print_Midi_Messages` takes no list lock itself. The comment on `Append` should now state the rule that the block asks for the instances before it takes its lists, and the lock notes in the processor header should point to the instance's lock notes. A test should run logging with a concurrent manager reset, check that neither side hangs, and check that the header still shows the right position.